The switch and scroll-bar widgets expose their state as public fields: `on`, `captionText`, `facing`, `value`, `maximum` and others. Callers read and write these directly, so setting a field can bypass any repaint or notification. Callers across the windows and panes should go through proper accessors, so the widgets can keep their state consistent.

In BankManagerWindow, `bankSelectionChanged` reads `useLoadedData->on` to choose between asking the synth for the program and using loaded data. `librarySelectionChanged` reads `autoAuditionLibrary->on` to decide whether to audition at all. Other code does the same: PadControl checks `timedReset->on`, and MorpherPane assigns `resetA->on`, `stepScroller->value` and `maximum` directly. Since the fields are public, a write cannot repaint the control or hold back a signal on purpose. The switch and scroll-bar classes are probably moving their state behind accessors, and every caller has to follow. Here that means replacing the two reads with `isOn()`. The behaviour stays the same: each branch still tests the same switch state.

Wrapping each field in a property object would keep the dot syntax, but plain accessors fit how the widgets already expose `caption()` and `setPosition`. One case needs care. MorpherPane writes the scroller value directly as a -1 sentinel without triggering `changed`. That calls for a quiet setter distinct from `setPosition`, so the step is still sent exactly once. Tests should set switches through `setOn` and check, with `isOn()`, that auditioning and loaded-data selection still follow the switches.